Test helpers for clicking on a character in an editor, and for reading back the single coloured highlight span, sit privately in one test file, alongside its fixed texts for the English to Azerbaijani engine. Other shell tests need to click into a document and check what is highlighted. They should share one definition rather than each copying these helpers.

This test file defines, in its own scope, a `clickAt` that sends a real left mouse click through `QTest::mouseClick` to the viewport at the centre of the cursor rectangle for a given position. It also defines a `Highlight` start/end pair, a `highlightOf` that returns the span only when the editor has exactly one extra selection whose background is `kHighlightColor`, and an `operator==` and `toString` so QCOMPARE can compare and print them. The shared testing header already holds `Workbench`, `saveCloseAndReopen` and `translationOf`, so the natural home for these helpers is the `testing_shell` namespace there, not a second copy in another test.

When I move them into the header, each has to become `inline` to avoid multiple-definition errors across test files. The header needs `#include <QTest>`. The colour has to be written `shell::kHighlightColor`, because the header has no `using namespace shell`. `toString` and `operator==` stay in the same namespace as `Highlight`, so argument-dependent lookup still finds them from QCOMPARE. In this file I add using-declarations for `clickAt`, `Highlight` and `highlightOf`. The existing assertions should then compile and behave exactly as before, which is the check that matters.